The non-uniform shear report prints the average web shear stress line "fva = V/Aw" and builds the "fvm/fva" ratio text for the Vv line separately in each place that needs it. Angle members and other principal-axis checks need the same lines. Every section type should print this part of the report in one consistent layout.

NonUniformCapacity already takes the ratio text for the Vv line through the RatioLines callback, which returns whatever goes between "(0.9 + (" and "))". The line that works out fva = V/Aw and the "fvm/fva" string passed back still have to be written by hand for each section. Other functions in the same code are being made general for principal axes, for example FlexuralColumnCapacity taking a second moment and an axis label, and MemberMomentCapacity taking MomentSymbols. A new caller here would mean one more copy of the same formatting, so I want a single helper. It takes the opening formula text, V, Aw and fvm, prints the average stress line with f.Force, f.AreaCS and f.Stress, and returns f.Stress(fvm) + "/" + f.Stress(fva). The formula text stays a parameter so each caller can name its own symbols.

The helper divides by aw with no guard, so a zero web area gives inf or NaN in the printed text. Callers probably need a look to make sure Aw is always positive. Zero shear force only gives fva = 0, and NonUniformCapacity already sends a non-number ratio to the uniform capacity. I declare the helper in the header beside RatioLines. A test should check that the printed lines are unchanged character for character and that the returned ratio text matches fvm and V/Aw.